Several places lock a mutex or the I2C bus by hand and rely on reaching a matching unlock call further down. Any return, or an exception such as a failed string allocation, that skips that call leaves the lock held, and the next caller deadlocks. The message FIFO's push, pop, fill_level and set_name, the user-controls flag setter and the PMBus byte and word helpers all follow this pattern. The lock should be released on every way out of these functions. Callers should still get lock and unlock errors as negative return codes, and behaviour should otherwise stay the same.

Today every msgfifo operation calls pthread_mutex_lock on protect, does its work, and then calls pthread_mutex_unlock itself. push and pop keep the lock status, return its negation if locking failed, and later return the negated unlock result if unlocking failed. fill_level works out the level before it unlocks and ignores the unlock result. set_name logs and assigns the name between the two calls, so if that assignment throws, the mutex stays locked. In push and pop the code between lock and unlock is long. Any early exit there, such as the full or empty case, probably has to remember to unlock, and it is easy for a later edit to forget. The constructor also locks and unlocks the mutex just to set rd_indx and wr_indx to START_INDEX, which does nothing useful because no other thread can see the object yet.

I want a scope guard that takes the lock on construction and releases it on every exit path. std::lock_guard and std::unique_lock need a BasicLockable type, and switching to std::mutex would mean exceptions on lock failure instead of the error codes push and pop pass back now. So I will write a small wrapper around pthread_mutex_t. It records the lock result so callers can still check status() and return its negation. It also has an explicit release() that returns the unlock result, so push and pop can keep reporting "BadResult unlocking" and "UNLOCK failed".

The edge cases are all in the guard. If the lock failed, neither release() nor the destructor may unlock a mutex we do not hold, so release() returns 0 when status is nonzero. After push or pop calls release() explicitly, the destructor must not unlock a second time, so a released flag makes later calls return 0. fill_level can then simply return the computed level from inside the scope, and the return value is computed before the guard unlocks. The debug prints around locking stay where they are. Because the indices are now only touched under the mutex, volatile adds nothing beyond what the mutex already guarantees, so I will drop it. The constructor can set both indices to START_INDEX in its initializer list without locking.

The I2C side has the same pattern. UserControls::set_flag locks the bus, runs the setter, selects no bus and releases. A throwing setter would leave the bus locked. I will add a nested BusLock in i2c_handler that calls lock_bus and release_bus. select_no_bus still runs while the lock is held, because the guard's destructor only runs after it. The four PMBUS_ helpers each call PMBusModeOn, do the transfer and call PMBusModeOff. A PMBusMode guard lets each one just return the transfer result while the pins are switched back afterwards. I should check that PMBusModeOn and PMBusModeOff really do take and drop the bus lock, as the header comment claims.

Other users of lock_bus and release_bus, and any other hand-written pthread locking in the project, probably deserve the same treatment. That still needs a look, but it does not block this work.

Tests should check several things. Pushing into a full FIFO and popping from an empty one must return their codes and leave the FIFO usable for the next push or pop, with no hang. fill_level must report the same value as before after a mix of pushes and pops. set_name must leave the mutex free. For the guard itself, an explicit release followed by destruction must unlock exactly once, and a guard whose lock failed must never call unlock.